A damaged or hostile archive can queue a long stream of filter programs that loop forever. Each one today runs until the per-program step limit stops it. That is tens of millions of commands per program, so a stream of many small looping filters can keep an extraction busy for minutes or hours while producing almost nothing. Cancelling also is not noticed between such programs.

The time spent running filters should stay in proportion to the data they actually filter. Real filters must keep working on large inputs, and cancel should take effect between programs.

Right now every RunFilter call goes through Run and then Execute. Execute starts its own counter from stepLimit, which is kFilterStepLimit (25 million) unless fuzzing lowers it. Each program gets the full count no matter what came before, so the cost of a stream grows with the number of programs and has no link to its output. A stream of tiny blocks with looping programs is enough to stall the machine. Lowering stepLimit is not an option: a real filter over a large block legitimately takes a few steps per byte.

My plan is a per-machine budget. It starts at kFilterBudgetBase and, before each run, is credited kFilterStepsPerByte for every byte of the block being filtered, with blockLength clamped to kFilterMemorySize and the total capped at kFilterBudgetCap. The run's allowance is the smaller of stepLimit and the budget, but never below 1, because Run falls back to stepLimit when the allowance is not above zero. After the run I subtract the steps it actually used, so the budget can drop below zero. RunFilter sets allowance_ and Run reads it; when it is zero, as for runs not made through RunFilter, Run falls back to stepLimit. Execute has to start from stepsLeft_ and write its counter back on every return path: the final return, a jump past the end, the outermost ret, and running out of steps. That way Run can work out stepsUsed_. An exhausted run fails just like one that hit the limit, and the definition gets disabled. I also call Errors().KeepAlive() before each run so cancel is seen between programs, and I expose StepBudget() and StepsUsed() for tests.

The test should run two cases. The first is 200 looping programs on 64-byte blocks, which must finish quickly. The second is a four-steps-per-byte XOR loop over more 64 KiB blocks than the base budget alone would cover, whose output must stay correct on every run. In both cases the total steps must stay within base plus credit plus a small slack per run, and the remaining budget must equal base plus credit minus the steps taken.